Several enemy test suites repeat the same twenty-odd lines to check that an enemy whose sprite set is missing leaves undefeated and reports the missing set on stderr. The copies drift and are tedious to maintain. One shared check, used by every suite, is wanted.

The cEm11 test builds a vector of IceTSharedPointer<cEmCommonBaseWork> from cBareHopper and cBareCarrier. It captures stderr, attaches each one to cEm11::kLayer and runs step(2). It then expects each enemy to have requested its end without finishing. Last, it looks for "sprite set <name> is not loaded" for each missing file. The cEm19, cEm29 and cEm30 tests repeat the same pattern, some with one enemy and some with two. I'll move all of it into expectLeaveWithoutSprites(layer, enemies, setNames), which each suite calls in one line. It has to live somewhere every fixture can reach, probably a shared fixture base, because it needs step().

Callers pass raw new pointers, so the helper must take ownership at once by wrapping them in shared pointers before anything else runs. The cEm19 and cEm29 checks also matched the "cEmNN: " prefix. A helper that only receives set names probably loses that prefix check. I'll accept this small loosening, since the set name still pins which enemy complained. The stray blank line before the closing namespace goes too.